When a trade-in stops because the older contract belongs to another customer, the message always tells the administrator to correct the customer's link, even when the contract came from his claim or differs only by case or blanks. A contract without `customerID` is taken only when the link names it. Administrators need told which record to fix, and such contracts should be accepted from a claim too.

Today the header comment on `OlderContractNames` says a contract whose `customerID` is another customer's stops the trade-in before anything is spent. The test expects one message that sends the administrator to the contract linked to this customer (fonaro/users/Kq7uA2/contractID), whichever source named it. A contract with no `customerID` is taken only when `linked` names it. So when the name comes from `recordedClaim` or an abandoned claim, the message points the administrator at the wrong record. And an owner that differs from this customer's uid only by case or spaces looks like a wrong link when the contract itself is what needs fixing.

I keep the exact uid comparison, so a near-miss still refuses. What changes is the message: it names the link, the claim (zntools/contract_claims/Kq7uA2), or the contract's own `customerID` path, and gives the stored owner for a near-miss. A contract without `customerID` becomes acceptable whichever of the three names it, because the link and the claims are this customer's. Tests must pin down each message text, plus filing an ownerless contract through a recorded claim and through an abandoned one.